The power-unbalance parameter block builds its inputs by stepping each phase by a fixed amount per element, so with a large element count the amplitudes drift far from 230 and the angles stop being about 120 degrees apart. Its outputs also sit in separate one-value allocations. I want inputs that stay realistic at any count, and all outputs in one place.

Right now `parameter_block<PowerUnbalanceParams>` uses a `phase` lambda that fills each of six arrays with `first + step * i`. That gives 230 + 0.5i for one amplitude and 10 + 3i, 128 + 3.5i, 251 + 2.5i for the angles. The values only look like a three-phase system for small i. As kCount grows they run off without bound, so the routine runs on data that is nothing like the comment's promise. Each of the seven scalar outputs and three phasors also gets its own `m.values` call. That scatters them, so anything that wants to compare or reset all outputs has to handle ten pointers.

I will take one block of 6 * kCount floats. The first three kCount slices get amplitudes 230 plus i % 7. The last three get 120 times the phase index (i / kCount % 3), plus i % 5. Both stay within a few units of the intended values at any count, and the small varying offsets still exercise different inputs. The outputs become one array of 13 floats: seven scalars, then three phasors at offsets 7, 9 and 11, reached by reinterpreting the float pointer as `ZrcalcComplexFloat*`. That relies on the complex type being two packed floats with float alignment, which probably holds but is worth confirming. A test should check that the 13 outputs line up with the struct fields without overlap, that the last phasor ends at index 13, and that the inputs stay bounded for large kCount. Callers that read the outputs may need a look too.